When a child is started in its own process group while inheriting a terminal stdin, it runs in the background of that terminal. An interactive child such as a shell or editor is then stopped as soon as it reads. Interactive children should work normally, and ^Z on them should behave as it does in a shell.

Today, with own_process_group set, the child lands in a new group, so the kernel stops it with SIGTTIN the moment it reads the terminal we passed it. Wait only polls waitpid without WUNTRACED, so a stopped child simply hangs, and nothing ever gives the terminal back. The cleanest fix is to let the child take the foreground itself during spawn, through a tcsetpgrp file action, while signals are still blocked, so it never runs for a moment in the background. I do this only when stdin is inherited, no stdin_text is given, and stdin is a terminal whose foreground is our group. Taking it back afterwards from a background group needs SIGTTOU blocked, and I block it per thread rather than touching dispositions. A new has_terminal_ flag records this, moves with the object, and is cleared when the terminal is reclaimed.

The edge cases all sit in how the child ends. After the child is reaped, either in Wait or in Close, our group must reclaim the foreground. If the user presses ^Z, the child stops. Wait then needs WUNTRACED, and when it sees the stop it takes the terminal back and stops us with SIGTSTP to the group. On SIGCONT it hands the terminal back and continues the child. When killing on cancellation, stops are ignored. Tests should run zorv on a pty, check that an interactive child can read its input, and check that the shell regains the terminal afterwards.